The frameless base dialog is built for the full-screen rescue console, and the desktop program uses it too, where that design does not fit. On the desktop, the minimise button does nothing, and pressing anywhere in the window starts a drag, so dragging inside a page moves the whole window. Desktop windows should minimise from that button and should move only when dragged by the title bar. The rescue console keeps its current behaviour: its button still does nothing, and it can still be dragged from anywhere.

Today BaseDlg builds its title buttons in initTitleBar. It connects close, help, info and home, but gives the minimise button no action, because on the console's full-screen display there is nowhere to minimise to. mousePressEvent records the global position and sets m_dragging to true for every press, so any press anywhere can move the window. newTitleButton places each button so its bottom edge sits at 40 pixels. That makes 40 the height of the title bar, though it is only a bare number.

I want the desktop program to opt in to different rules, and the console's default to stay as it is. That calls for a boolean member, m_windowManagerFrame, which defaults to false, and a public useWindowManagerFrame() to set it, plus dragsByTitleBarOnly() so callers and tests can query it. I also name the 40 as a file-local constant. It then serves two jobs: placing the buttons, and testing whether a press lands in the title bar. The press test becomes: drag if there is no window-manager frame, or if event->pos().y() is less than that height.

Order matters here. The desktop code may call useWindowManagerFrame before or after initTitleBar, and initTitleBar may run again later when buttons are rebuilt. So initTitleBar connects showMinimized when the flag is already set, and useWindowManagerFrame connects it when the buttons already exist. An early return stops a second call from making a duplicate connection.

The test should check four things with the flag set:
- a press-drag inside a page leaves the window where it was;
- a drag that starts in the title bar moves the window by the mouse delta;
- clicking the minimise button after rebuilding the title bar minimises the window;
- a console dialog still drags from anywhere and ignores minimise.

Which desktop windows should call the new method still needs a look.